The buttons below the dice (the coach's Hint, Coach, Review and Statistics, plus New Game, Help and the rest) are each placed by hand at hardcoded pixel coordinates from several places in the main window. Any change to the layout means editing many magic numbers and can break the row. The commands should form one coherent row, kept in one place, with all their current behaviour intact.

Right now `createCoachControls` builds Hint, Coach, Review and Statistics itself with `glyphButton` at fixed positions: y 429, lefts 456, 487, 518 and 549, each `look::smallGlyphButtonWidth` wide and 33 high. It also sets their accessible names and makes Coach checkable. The other command buttons are probably placed the same way elsewhere. The order of the row ("left of New Game … with Help after them") is known only through a comment and arithmetic.

I am moving the row into its own widget, `CommandRow`, which owns and lays out the buttons. TfrmMain forward-declares it and keeps a private `commands_` pointer. I am keeping the public `btnHint`, `Button1`, `btnNew` and the other button pointers, because key handling and tests refer to them. They will simply name the row's buttons, and I will add a comment saying so.

The row has to keep setting the accessible names and the checkable Coach button. `lblCoach` stays where it is. A test should pin down the button order, the object names, the accessible names, and that Coach still toggles.